Turning a byte stream into the pixel-page miniature is slower than it should be. For every cell, the code picks the two pixel colours through a branchy switch. It keeps a per-cell scratch value on the store object. It checks the page bounds separately for each pixel. End-of-line erasure lives out of line in another file, so the parser's hot loop cannot see into it. I want the same pages, byte for byte, produced faster: the same upper and lower pixels, the same shade allocations and the same cursor movement, including at the page edges and on erase to end of line.

Today PutPixelPair first writes EffectiveForeground, a member of PixelStore, and then reads it back as the ink. It then switches over seven PixelClass cases to pick the upper and lower colours. The three shade kinds share one branch that looks up or allocates a blend entry in Shades.Cache. Each of the two pixel writes goes through its own PixelInPage check. EraseToEndOfLine is declared in the header but defined in the other source file, where it loops PutPixelPair over spaces and restores the column and row afterwards.

I think three things cost time. The member store of EffectiveForeground, and the pixel writes through byte pointers, can alias almost anything, so the compiler has to reload the page address and the state after every pixel. The out-of-line EraseToEndOfLine is a call the parser's loop cannot see into, so the AnsiState has to be handed over in memory instead of staying in registers. The switch adds branches for what is really a two-bit choice.

For the choice, I renumber PixelClass so that the non-shade classes are bit masks: bit 1 inks the upper pixel and bit 2 the lower one. Blank is 0, ink-at-top is 1, ink-at-bottom is 2, solid is 3, and the shades follow at 4, 5 and 6 in their old order. Below kLightShade, the two pixels each become a select between ink and paper. The shade kind is still the class minus kLightShade, so the cache indexing is unchanged. The shade branch also keeps its behaviour: it allocates even when the cell lies outside the page, and a cached 0 from an exhausted palette makes the next cell ask again. I could keep the switch and only drop the member, but the masks make the common path branch-free and cost nothing in clarity. MakePixelClasses should fill the table by enumerator name, so the new values change nothing there. Anything else that casts PixelClass to a number or relies on the old order still needs a look.

I drop EffectiveForeground and make the ink a local. That also matters for the other file. There, InterpretPixelBytes can hand the parser a local copy of the store, so the page reference lives in a register. The copy is only harmless because the store no longer carries per-cell state that would need writing back. Any reader of EffectiveForeground, tests included, still needs checking. I move the body of EraseToEndOfLine next to PutPixelPair as an inline function and delete its out-of-line definition.

The bounds handling has to stay exact. The fast path applies when the offset is at least 0 and below kPageBytes minus kLineWidth, so both pixels fit. Otherwise it falls back to the two separate PixelInPage checks. That keeps the case where the upper pixel is in the page and the lower one is past the end, and any negative offset. The column wrap after kPageColumns is untouched. EraseToEndOfLine still stops when the row changes and restores both coordinates.

A test should compare whole pages and shade state against expected bytes for every class. It should cover bold and non-bold ink, each shade kind, and a palette that runs out. It should include cells on the last pixel row, where only the upper pixel lands, and erase to end of line from column 1, from a middle column and from column 80. In each erase case the cursor should end exactly where it started.